The store conformance factories for the in-memory and embedded stores are private to their own test files. Upcoming suites, such as learner-pool save and load run against both stores, need to build the same stores without copying the factory code, so the factories should be shared by every test that wants them. Separately, no test checks that a mutable view of the embedded store cannot overwrite or delete the bootstrap record, even through a prefix delete that covers it. That record holds the seeds a later connect depends on, so this guarantee should be locked in by a test.

Today the embedded test file defines `embedded_factory()` in an anonymous namespace. It makes a `TempDir` and calls `create_with` on its "db" subdirectory with model, 0xCAFE, 0xBEEF and three zeros. It returns a `shared_ptr<Substrate>` whose deleter removes the directory only after the store is deleted, and it sets `refuses_empty_prefix` and `scans_one_partition`. The in-memory test file has its own `in_memory_factory()` wrapping `InMemorySubstrate::create` with the same seeds and `refuses_empty_prefix = false`. Both exist only to feed `INSTANTIATE_TEST_SUITE_P` over `StoreConformance`, so nothing else can reach them.

Suites like a learner-pool fixture that derives from `StoreConformance` and calls `make_store()` need the same factories. Copying them would let the seeds, the flags or the directory-lifetime deleter drift apart. I'll move both into a shared test header, probably `store_factories.h`, as `embedded_store_factory()` and `in_memory_store_factory()` in `morvenal::memory::testing`. Both files then include that header instead of `store_conformance.h` and instantiate from the shared functions. The new header presumably pulls in the conformance header itself, because the instantiation still names `StoreConformance` and `store_factory_name`. The ordering in the custom deleter has to stay as it is: the store goes first, then the directory. I'll check that `TempDir` and `create_with` are reachable from the header's namespace, since the factory no longer sits inside `embedded`.

The embedded file also needs a test for the bootstrap record. I'll create a store at a temp path with seeds 7 and 8 and open a mutable view. Writing a cell at `bootstrap_key()` and deleting it with `SingleCellSelector` should each fail with a `FailedPrecondition` error. The two errors carry different messages, one saying the record cannot be written through a view and the other that it cannot be deleted.

The subtler case is a prefix delete. The test assumes `bootstrap_key()` begins with "IN". I'll commit a neighbour at "INx", then delete `PrefixSelector("IN")` and commit again. That delete has to succeed and remove the neighbour while leaving the bootstrap record in place. Refusing the whole prefix delete would be the wrong behaviour here, because a broad delete that happens to cover the record should still work on everything else.

Finally the test closes the store and reconnects with default `SubstrateOpt`. The connect must succeed and report `seed1` as 7. That proves the record survived on disk and was not just hidden from the view.